The throughput benchmark measures only wall-clock time. On a shared machine that number jumps around from run to run, so the "at least 50 times real time" target for unpaced recording and for the file writer cannot be judged reliably. Both rates should also be reported per second of this process's processor time, next to the wall-clock figure.

The paced runs against the external board simulator need two fixes. Its noise carries over from one recording to the next, so rows no longer match the reference. A failed run also skews the CPU and memory medians.

Right now `RecordUnpaced` and `WriteRows` each take `Steady::now()` before and after their loop and return a single double, samples per wall second, or 0.0 on failure. `Unpaced` takes the median of those doubles and prints one line per measurement. The machine these benchmarks run on is shared, so wall time counts whatever else is scheduled. Processor time for this process, user plus system from `getrusage(RUSAGE_SELF)`, is the steadier measure, and that is what the 50 x target should be judged against. I still want the wall rate printed, because the two disagreeing is itself informative.

Rather than adding a second pair of timestamps to both functions, I'll pull the timing out into one helper. It takes the sample count and a callable that runs the pass and reports success. It brackets the call with CPU seconds and the steady clock and returns a small pair: per wall second and per CPU second. On failure it returns a zero-initialized pair, so the old "0.0 means failed" convention holds in both fields. Setup such as `recorder.Start` or `file.Create` stays outside the timed region, as it is today. `Finish` stays inside for the writer, as it is today. A shared `PrintRate` then prints the median of both fields against `kTopSamplesPerSecond`.

There are two edge cases. A very short pass could measure zero CPU time and divide by zero. With `kLongRun` samples that is unlikely, and the result would be infinity rather than a crash, so I'll accept it. Also, each field's median is taken separately, so the two medians may come from different runs. That is fine for a summary.

`Analyze` uses `RecordUnpaced` only as a success check. It now reads `.perWallSecond <= 0.0`, which is zero exactly when the pass failed or never started.

The `TADC` link-timing wait callback apparently now receives the FIFO readiness and a duration instead of nothing. The in-process lambda has to accept and ignore them and still advance the fake clock by 1 ms. I should check the link header to confirm the exact signature.

For `Paced`, one `BoardProcess` is currently shared by every run on the external board. Because its noise continues from one recording to the next, only the first run would compare equal against the unpaced reference. A small `RecordOn` will handle this. For "sim" it records directly. For "selkoran-boardsim" it starts a fresh `BoardProcess` for every recording, including the 10000-sample short run. The loop then iterates board names instead of device paths, and the printed label becomes the board name rather than a device path. I'll also keep only runs with exit code 0 in the CPU-share and peak-memory medians. A crashed or failed child would otherwise drag the median toward whatever partial usage it reported. The short run's line now prints its exit code too, so a failure there is visible.

To verify, I'll run the unpaced mode and check that both rates are positive and that the CPU rate is at least the wall rate. Then I'll run the paced mode on the external board over several runs and check that every run reports rows equal to the reference. A forced failure, such as an unwritable path, should print zero rates instead of aborting.